A transaction that shares another's handle through AssignTransaction and then calls Rollback silently drops that handle when it has no client library of its own, even if the handle is stale. The client should be asked, its refusal should be raised as an error, and the transaction should stay active with its handle so it can be retried or reset.

Right now SkipClientCalls returns true whenever FGDS is nullptr, not only after a fatal alerter error. A transaction that never started itself, like one that took its handle through AssignTransaction, probably never gets FGDS set. So Rollback and Commit take the skip path: they zero FTransactionHandle and return with no error. The caller cannot tell the rollback never happened, and the handle is gone. Skipping the client is right only when FGDS is set and AlerterFatalError holds, so I narrow SkipClientCalls to that case. Before each client call I need a library, so I add a helper that takes FGDS from the first connection or raises when there are no connections. I call it in Commit, Rollback, the retaining variants, GetMultiTransactionID and RunOnEachConnection. AssignTransaction also copies the source's FGDS. The destructor now needs its own check that FGDS is not null, since SkipClientCalls no longer covers that.

The test shares the owner's handle, commits the owner so the handle goes stale, and calls Rollback on the sharer. It expects error 335544332, GetInTransaction still true, and the handle unchanged. This probably depends on Check raising before Rollback clears the handle, which I should confirm. The test ends with Reset so the destructor does not roll back the stale handle.